The command-line converter gives no control over how many threads the video encoder uses. Users need a choice between fitting the threads to the machine's processors for speed and using a single thread. A single thread gives byte-identical output on every run and every machine, which matters for reproducible results and tests.

Today CliOptions holds conversion-setting strings, and ApplyOptions turns them into ConversionSettings. The thread count is not a property of the converted file, though. It describes how the run works. So instead of adding a field to ConversionSettings, I'll give this header a separate RunOptions struct with encoderThreads, where 0 means fit to the processors, plus an ApplyRunOptions that returns refusal text the same way ApplyOptions does. The option takes "auto" (matched case-insensitively) or an integer from 1 to the cap of 64. Zero, 65, negative numbers, trailing junk like "2x" and the empty string are all refused.

main has to run ApplyRunOptions after ApplyOptions, report either refusal with exit code 2, and pass the count into WorkerEngine. Multithreaded encoders probably hold frames back, so the worker needs to drain them at the end of each pass. A table-driven test should pin down both the accepted forms and the refusals.